The instance-type map and instance entries are declared under a generic `model` namespace, though they are really records fetched from the service. Move them to a name that says so. Callers in commands, lookup, output and the API layer should refer to the new home, with no change in behaviour.

This file builds the bid-offer choice. `unknown_type_message` lists the known type names when `type_text` matches nothing, and `choose_bid_offer` resolves the text through `lookup::resolve_instance_type` against an `InstanceTypeMap`. Both take that map as `model::InstanceTypeMap`. The headers it pulls in are moving. The API header now includes `cli/fetched/records.h` and aliases `fetched::InstanceEntry` and `fetched::InstanceTypeMap`, so the `model::` spelling here has to become `fetched::`, both in the definition and in the matching declaration in the header.

I could lean on the `using` aliases in the api namespace, but this code lives under commands and names the namespace outright, so I spell out `fetched::InstanceTypeMap`. The longer signature for `unknown_type_message` goes past the line width, so I wrap it. The logic stays the same. The existing `ChooseBidOffer` test, with its map rewritten to `fetched::`, should still pass unchanged. That shows the rename is purely a type path.